The editing grids take only one row at a time, so a user can't copy, cut, paste or delete several streams or services together. Typing a key does nothing until a cell editor is opened. Narrow columns cut off their header texts. The grids should allow multi-row selection, start editing on a typed key, and never truncate headers.

The grid view today sets SingleSelection and reports only the current row's record through CurrentRecord. Editing starts only on a double click, the edit key, or a click on a selected cell. The page's clipboard and row actions need to work on several rows, so I switch to ExtendedSelection and add AnyKeyPressed to the edit triggers. I also need a way to read the selected records in top-down order, falling back to the current row when nothing is selected, and a way to select a set of records again after a paste or move. SelectRecords makes the first record's first shown cell current, so it goes through the normal current-row report. For that "first shown" cell I need a helper that lists the visible columns in visual order and skips hidden ones, such as the network-ID column.

Column widths are fixed numbers, so a longer translated header gets clipped. I'll widen each column to its header text plus room for the margins and the sort marker. I only ever grow a column, never shrink it, so a user's width is kept. This runs after SetColumnWidths, on setModel, and on headerDataChanged so a language switch is covered. Tests should cover Shift-selecting rows, typing into a cell, and headers staying uncut.